When the map is panned, the marker layer's kept frame is thrown away, and every marker is redrawn over the whole view, even though most of the frame has only moved by whole pixels. Panning should reuse the last frame's marker pixels, shifted by the pan, and draw only the newly uncovered edges. The result must match a full redraw exactly, including across several pans in a row, a pan wider than the view, and a change to what lies beneath.

Today the direct path either reuses the cache's copy of the whole area when nothing changed, or draws every placement into the full area of the blend and then records the frame. The blend only knows how to read, compare and write its whole area. To shift the old frame by the pan delta, the cache needs area-sized operations that work with an offset: compare the current pixels under an overlap with the stored ones moved by `delta`, write them back moved, and copy them moved into a fresh buffer. It also needs to capture only part of the area. Drawing then has to be confined to the uncovered strips. Rather than clip each placement, I give `MarkerBlend` a `restrictedTo(part)` copy that intersects the area, so `drawMarkerPlacements` runs unchanged once per part.

The caller has to pass the view (origin and world), and entries now need pixmap sizes so the cache can tell which markers cross the new edges. The overlap must lie inside both the area and the area moved by delta, or the offset indexing runs off the buffer. `readPart` should intersect with the area and skip the copy when the buffer size is wrong. The test should chain several pans, one of them larger than the view width, and change the background partway through. Lines drawn on the ground make what lies beneath non-uniform, so a mismatch in the stale pixels beneath would show up.